Several test files each carry their own copy of the same small helpers. One formats a shown message box as a "text|icon|layout|ms" string. One builds a simulated processor config from a name. Another installs a message-box answerer that records every box into a list. Some files also have helpers that plug or unplug a device and wait for the watcher's notice. The copies have started to drift, for example the window fixture's own plug-and-wait. I want one shared place for these test utilities so every test records messages and names simulated processors the same way, and a fix lands once.

Right now the upgrade dialog test defines its own anonymous-namespace `Record`, which formats text, icon, layout and milliseconds with a pipe between each, and its own `Named`, which fills a `SimConfig` name from a Latin-1 string. Its `init` calls `SetMsgBoxAnswerer` with a lambda that appends a record to `shown_` and returns 1. The upgrade process test repeats all three, plus `PickOf`, `UnplugSeen` and `PlugSeen`. The device watcher and USB access tests each have a copy of `Named`. The link-session support header already has `MessageRecord` and `NamedSim` inside `testsupport`, plus a fixture `Plug` that waits for an arrival naming the device path. So the pieces exist in up to three shapes.

I plan to move the message helpers into a support header, `support/MessageRecord.h`, and the simulated-device helpers into another, `support/SimDevices.h`. The message header will hold `MessageRecord`, with the same format, and a `RecordMessageBoxes(QStringList&)` that installs the recording answerer. The device header will hold `NamedSim`, and probably `PlugSeen`/`UnplugSeen`. Upgrade pick lookup goes in its own header because only the upgrade tests need it. I am keeping the existing `testsupport` names rather than the per-file `Record`/`Named`. The link-session header already uses them, so fewer call sites change, and the longer names read better once they come from outside the file.

In this file, I drop the local namespace helpers, add `using namespace testsupport`, and define `ChooseFile` with `MessageRecord`. `init` calls `RecordMessageBoxes(shown_)`, and the six device constructions switch to `NamedSim`. While touching the includes I sort `link/UpgradeState.h` ahead of `link/UsbAccess.h`. The data rows for the missing file and the missing processor just rename the call and wrap.

`RecordMessageBoxes` has to keep two details. It must still return 1 from the answerer, because tests may depend on that answer. It must also capture the list by reference, because the list outlives the call and `cleanup` resets the answerer with an empty one. The harder case is merging the fixture's `Plug` into a shared `PlugSeen`. The fixture version calls `RegisterUsbNotify` and waits up to `LinkWaitMs` for an arrival carrying this device's path. The process test's version waits `WaitMs` for any arrival. The shared one should keep the stricter behaviour: register first and match the path. Otherwise an unrelated arrival could let a test run ahead. I need to check the upgrade process test still passes with that, since it may rely on `RegisterUsbNotify` having been called elsewhere. The link-session header also drops its `DeviceWatcher` include, so the new device header must include it itself.

No behaviour under test should change. Every expected message string must come out byte-identical to before. I'll confirm the dialog test's refusal rows and the process test's `Failed` strings still match the boxes shown. I'll also run the watcher, USB access and window fixture suites to confirm the shared `NamedSim` and `PlugSeen` behave as their local copies did.